While a filter row glides between settings, every sample's coefficients are worked out ahead of time and stored for the whole sub-block, even when the glide is a plain straight line from a start value. That costs memory traffic and time on every block where a parameter is moving, which is most of the time while a user drags an EQ control. Rows that are only on straight lines, with no line ending inside the sub-block, should produce the same output as today without per-sample coefficient tables. Rows with steps, followed lanes or lines that end mid-block should behave exactly as they do now.

Today `processSubBlock` fills a per-sample buffer for every gliding row. It builds `from`, `delta` and `to` for the five coefficients and writes each sample's set out. The kernels then read that buffer through `RowRun::coefficients` with a non-zero `stride`. `runCascade` and `runPairs` decide whether a group or pair glides only by looking at `stride != 0`. The paired kernel's `coefficients` lambda reads each row's sample through its stride, and `FilterRun` does the same for its high-pass and low-pass biquads.

For a lane on a straight line, each sample's value is just the start plus the delta times that sample's `t`. Writing it out first means a full table per row per sub-block that is read back once. I would rather have the kernel form `start + delta × t` as it goes. The written-out path already computes the single steps that way, so the two paths should agree; a test has to hold me to that. The workspace probably needs a look to confirm that `constantRows`, `lineDeltas` and `lineT` are filled the way I intend.

So I extend `RowRun` with two optional pointers: five aligned groups of per-lane deltas (b0, b1, b2, a1, a2) and a pointer to the per-sample `t` frames. A lane with no line just has delta 0, so one multiply-add per coefficient covers rows that mix constant and line lanes. A small `coefficientsAt` helper serves both `runRows` and `FilterRun`. I take this shortcut only when no lane in the row is `Glide::steps` or `Glide::follows` and `anyLineEnds` is false. A line ending inside the sub-block changes its formula partway, and steps have no closed form, so those rows keep the written-out table. In the shortcut case the coefficient pointer goes to `constantRows[r]` with `stride` 0. That means the glide checks in `runCascade` and `runPairs` must also treat a non-null `lineDeltas` as gliding. Otherwise such a row would be run as constant and lose its motion.

The paired kernel needs more care. A pair may have lines on one row and not the other, so I use an aligned all-zero delta block for the side without lines. I also load the deltas for each pair once, before the sample loop, so the loop stays cheap. `t` is per sample, not per row, and the low and high rows sit at different sample indices. I load it as a pair from `lineT[lowSample]` and `lineT[highSample]`. `lineT` is the same buffer for every row, so I take it from the first pair side that has one. A per-pair `lines` flag skips the extra work for pairs that are only stepping or written out.

Alignment matters because I use `load_aligned` on the deltas and on `lineT` frames. The workspace arrays and the zero block must be 16-byte aligned. The defaults of the new `RowRun` fields are null, so constant rows and every untouched caller behave as before.

Tests should check that a row gliding on lines gives the same output through the new path as through the written-out path. They should cover a row with some constant lanes and some line lanes, and a pair where only one row has lines. They should also cover a pair whose low and high rows are at different sample positions, and both filters inside `FilterRun`. Finally, a sub-block where a line ends, or where a lane steps or follows, should still take the written-out route and give the same result as today.